The guard-band check in the fuzz harness that follows ReadConfig is one very long line. It is hard to read and past the project's usual line width. It should be wrapped to match the surrounding style, and it must behave exactly as before.

Right now the fuzzer entry point reads the config through ReadConfig into g.params. It aborts if ComPort has no terminating zero within TOperatingParameters::ComPortSize. Then, on a single line, it checks that the guard buffers g.before and g.after still hold their fill bytes, 0xA5 and 0x5A, via Untouched, and calls std::abort if either was overwritten. That line runs well past the usual width, so it is hard to scan next to the shorter ComPort check just above it.

I'm only moving std::abort() to its own indented line under the if. The condition itself stays identical: same Untouched calls, same sizeof arguments, same fill values, same || order. Braces, or splitting the two guards into separate ifs, would restructure more than I need. No test should change, and the fuzzer's behaviour stays the same. I'll just make sure the file still builds with the harness's flags.